Every save of a present file first takes a lock on it. Anyone who may read the file may take that lock too, so someone who holds it and never lets go makes every save wait ten seconds and then fail. A save that can replace the file whole should go ahead after a short wait. Only a save that must write in place should still need the lock. Separately, in a folder the user may write and search but not list, the file is already replaced, yet the save reports failure. That save should count as done.

Today RewritePresent opens the file, then calls LockWithinPatience. That polls flock with LOCK_NB every kLockRetry until kLockPatience, ten seconds, has passed. If the lock is not taken by then, the save returns false. It makes no difference whether the save could have renamed a fresh copy over the file or must write into it. Since flock needs only a readable descriptor, a reader can hold LOCK_EX forever, and every close then stalls and fails.

The lock has two jobs. Between cooperating copies, it makes each rewrite read what the one before it wrote. For the in-place path, it is also the only thing stopping two writers from interleaving bytes in the same file. A whole replacement does not need the lock to protect the bytes: the rename is atomic, and the stat identity check still runs after the wait. So I ask MayWriteFolder on the file's folder up front. When the folder allows a replacement, the save waits only a brief patience of two seconds, enough for another copy's save to finish, and then proceeds unlocked. When it does not, the save keeps the full ten seconds and still fails without the lock. I turn LockWithinPatience into LockWithin, which takes the patience as an argument, rather than keeping two near-copies.

Dropping the lock entirely would lose the ordering between honest copies, so I keep the short wait. There is one edge case. MayWriteFolder can say yes, and ReplaceWhole can still come back with FolderClosed. An unlocked save must not fall through to WriteInPlace then. So that branch returns the result of WriteInPlace only when the lock is held, and false otherwise.

The second problem is in SyncFolder. It opens the folder O_RDONLY with O_DIRECTORY, and a folder with write and search but no read bit refuses that open. ReplaceWhole then returns Failed, even though the rename has already put the new content in place. The caller is told the save failed while the file holds the new data. Some file systems also reject fsync on a folder. By the time the folder is synced, the rename is done and cannot be undone. So the folder sync becomes best effort: it returns nothing, syncs only if the open succeeds, and ReplaceWhole reports Written after a good rename. That drops the Close check too, which is fine because nothing was written through that handle.

The header comment for RewriteRegularFile needs updating. It should say that rewrites wait on the lock, that a lock held for seconds is treated as a hostile one, and that a replacing rewrite proceeds without it. While there, I'll correct the in-place interruption wording: an interruption can leave the start of the new content followed by the rest of the old, not necessarily the whole new content.

For tests, I want two cases. In the first, a separate descriptor holds LOCK_EX on the file for the whole save in a writable folder; the probe must exit 0 and the file must hold the new content. In the second, the folder is set to write and search for the owner only; again the save must succeed and leave the new content. The existing in-place and mutual-wait tests should keep passing, since the in-place path still requires the lock.